The adjustment window's preview scroll area always fills the whole preview region (880×685), even when the rendered picture is smaller. That leaves empty space around a small preview. The scroll area should take the picture's size at the current zoom level when the picture is smaller, so the preview looks right at every zoom.

Today the layout test in AdjustmentWindowTest expects scrollPreview itself to be 880×685, so the scroll area simply takes the space the layout gives it. The controller is gaining preview sizing: changeBasePreviewSizeTo picks a preview size per zoom level, limited to the document's preview size, and previewSize() returns that size (pw, ph) for the current level. Once that exists, the view should show the picture at that size rather than stretching the scroll area over the full region. Probably this means a container widget named previewArea holds the laid-out space, and the scroll area inside it is sized to the preview.

The test should then check two separate things. previewArea keeps the laid-out 880×685, and scrollPreview equals controller->previewSize() for the test document. Comparing against the controller, and not against a hard-coded number, keeps the test right if the level or limits change. One edge case still needs a look: when the preview is larger than the area, the scroll area presumably has to be capped at the area size and scroll.